Core still exposes the policy groups directly. The routing state should be reached through Core's routing concern instead, so that Core stops forwarding routing state. The injector header should also stop pulling in every concern's header. Tests that read the showcase groups need to follow this move.

The picture helper's addSpare reads the showcase's groups with showcase.core->groups(). It appends a spare select group that nothing references, then pushes the list back through inject().setGroups. Elsewhere the groups now come from core.routing().groups(). The injector's routing, latency and public-IP setters are moving out of line, so CoreStateInjector.h no longer includes Routing.h. This file therefore has to read the groups through routing() and include engine/Routing.h itself. The full type is needed to call groups() on the returned reference. I could keep a forwarding groups() on Core, but that would defeat the point of splitting the concerns out.

The same edit repeats in the policy card and policy view tests. Behaviour should not change. The spare group still lands after the showcase groups, with its SG-01 and US-West options. The existing picture tests that rely on the unreferenced card should pass as they are, which confirms the read path is equivalent.